When a card-paid sale hands its receipt to the fiscal register, the call that settles the matching card purchase commits to disk before it returns. The sale therefore waits on storage at the point where it should move straight on to the register. Settlement should stop blocking the sale when the receipt is already kept durably elsewhere and names its purchase. No reader of the store may ever see that purchase still open in the meantime. A crash before the commit must be repairable at the next start without settling the wrong purchase.

Today SettleForReceipt runs inside the store's single mutex. It opens a connection, picks the purchase (the named one, or otherwise the oldest approved one of that amount), updates the row, writes a journal row and commits, all on the caller's thread. Settle repeats the same update-and-journal code inline. The receipt path therefore pays for a disk commit at exactly the point where it hands the receipt to the register.

I'll factor the update and journal row into SettleIn, and the choice of purchase into SettleReceipt with a by_amount switch. Then I'll add SettleForReceiptLater, which queues the amount and id to a worker thread. That thread is started lazily, guarded by its own pending_mutex, and has a condition variable plus settling and stopping flags. I'm not going async everywhere. Readers must never observe the gap, so Record, Update, Unsettled, All, Get and Settle each call WaitForSettlements first. The destructor sets stopping, drains the queue and joins the thread, so whatever was handed over is still committed. This is only sound where the receipt is durable elsewhere, which is why the spool gains a card-purchase attribute and the printer gains a barrier hook run before spool writes.

For recovery at start-up, SettleNamed settles only the named purchase, and only when it is unsettled and the amount matches. It never falls back to matching by amount, because the earlier settlement may already have gone through and a second match would close another sale's debt. Tests should run every SettleForReceipt case a second time through the later path and check that the next store operation sees the same outcome. They should check that a queued settlement outlives destruction of the store, and cover SettleNamed's refusal on a wrong amount, an already-settled purchase or a missing id.